The web game can only keep the whole trace or none of it, and that is too much for long replays. It should also be able to keep just the last lines together with a digest of the whole trace. The page also needs to know how many ticks a replayed recording runs, so it can show where the replay stands and let the player stop it.

Today WebGame holds its trace as a plain session::StringSink. The host gets a pointer to it only when options.keepTrace is set, and Trace() returns the sink's whole text. I want Options to carry an optional TraceKeeper::Keep, with Last or All. WebGame then holds an optional TraceKeeper, built in place from that Keep value, and gives the host &*trace_ only when one exists. Trace() turns into a nullable pointer, so the glue code can tell "no trace" apart from "empty trace". The member order stays replay_, then recording_, then trace_, and the initializer list follows it, so the host still gets pointers to members that already exist.

For the length, I add ReplayLength(). It returns -1 when nothing replays. If the playback gives a length, it returns that. Otherwise it returns the tick of the last event, or 0 when there are no events. This matches how the host now ends a replay. A test should cover all three cases and a recording with no events.